The window and font description types use a "Spec" suffix (FontSpec, WindowSpec, statsWindowSpec, aboutBoxSpec, mainWindowSpec). "Spec" suggests a specification to be checked rather than fixed design-time properties. Rename them so the names say they hold a form's design, consistently across all windows.

Today the control table header defines FontSpec and WindowSpec, and each window exposes an accessor such as statsWindowSpec(), aboutBoxSpec() or mainWindowSpec() that returns its constexpr kWindow. The Qt side reads these into a local called spec, and designFont takes a FontSpec named spec. The comments already speak of a "design font", "design caption" and "The design gives the outer size", so the type names are out of step with how the code describes itself. I'll rename the types to FontDesign and WindowDesign, the accessors to statsWindowDesign, aboutBoxDesign and mainWindowDesign, and the locals and parameters to design.

This is a pure rename. The fields, values and the statsCell font (msSansSerif, 9.75, bold) stay unchanged. No alias for the old names is worth keeping, because every use is inside the project. The header declarations, the definitions, FrmStats, FrmAbout and designFont all have to move together. The main window's Qt constructor probably calls mainWindowSpec too and needs a look. Any existing tests that build windows should compile and pass unchanged, and nothing new needs pinning down.